Several settings that belong together are written one key at a time, and each write rewrites the whole ini file. If a later write fails, the file is left with only some of the keys changed. Callers need to set several keys in one go, with either all of them stored or none.

Today `WriteString` loads the file, sets the one key in the parsed lines and saves. Each save replaces the file atomically, but that covers only one key. A caller that stores a related group makes one load and save per key, so a failure partway leaves the group half-written. The fix is to set every key on one in-memory copy of the lines and call `Save` once. I'll move the placement logic out of `WriteString` into a local helper, `SetValue`, that works on a `QList<Line>`. The rules stay the same: an existing key keeps its place and spelling, a new key goes after its section's last entry and before any trailing blank lines, and a new section goes at the end after a blank line. A public `WriteValues` taking a list of section/key/value triples applies the helper for each item and saves. `WriteString` then becomes a one-item call, so there is a single code path. I prefer this to exposing `Load`/`Save` to callers.

Order matters inside one batch. A section created by an earlier item is found by later items, so its keys stay together in list order. A key repeated in the list ends up with its last value. An empty list still loads and saves the file, which I can accept. `WriteInteger` and `WriteBool` probably go through `WriteString`, but I need to check that. Tests should pin placement identical to the old single-key behaviour, several new keys in a new section landing in order, a duplicate key taking the last value, and a failed save leaving the original file untouched.